Source formatting across the project is inconsistent. Several lines run past the column limit, such as the encoding-declaration check, the `xmlReadIO` call and the BOM branch in the XML parser. `ORVO_DISPATCH` lists are indented by hand with a short continuation indent. Long parameter and argument lists are packed onto as few lines as possible. The XML parser source and the other files that use `ORVO_DISPATCH` should follow one uniform layout, so that running the project formatter produces no changes. Review diffs would then show real edits only. Behaviour must not change.

In the XML parser, `DeclaresEncoding` returns a single long boolean expression. `ReadDocument` passes all six `xmlReadIO` arguments on one line. `ParseMemory` picks between the BOM and non-BOM reads with a ternary that runs past the width limit. The `ORVO_DISPATCH(XMLParser, IXO, ...)` block puts the class and base on the first line and indents the remaining entries by four spaces. The same hand-made layout appears in other dispatch tables, for example `XMainMan`, `XLangMan`, `XNoticeMan` and `XProject`. `XProject` also has bin-packed parameter lists, and the parser tests have long string and assertion lines. None of this is wrong for the compiler, but each formatter run would keep reflowing these spots.

I'm applying the formatter across the whole tree rather than fixing this one file by hand, so every file agrees with the configured style. In that style, a call that doesn't fit on one line puts each argument on its own line, aligned after the open parenthesis. A dispatch table that fits on one line collapses to one line, as `Application` and `SystemDb` do. An over-long ternary or boolean expression breaks at the operator or after the assignment. The macro invocations are treated like ordinary calls, and the whitespace between macro arguments does not affect the expansion, so the dispatch tables stay the same. Splitting adjacent string literals or `+` chains in the tests keeps the same concatenated text.

No logic changes. The BOM check still skips three bytes and forces "UTF-8". The encoding search is still limited to the declaration inside the first 200 bytes. The parse flags are still `XML_PARSE_NONET | XML_PARSE_COMPACT`. The existing tests should pass without changes and need no new cases. The useful check is that a second formatter run over the tree leaves everything untouched.